Walking a folder tree is slow on network shares. Every subfolder is opened by its full path, so on POSIX the share resolves every folder of that path again at each level, and deep trees pay for this over and over. Each subfolder should instead be reached from the folder already being listed, so that only its own name is looked up. The walk should also enter only real folders, never a link that has turned up under a subfolder's name. Windows works by whole paths and can keep its current behaviour. What is listed must not change.

Today list_folder calls opendir on the full path, reads the entries with readdir and takes each entry's kind from d_type against dirfd. Nothing stays open after the call returns. The walker then recurses into folder / sub, so every level opens a longer absolute path and the kernel, or the share client, walks all of its components again. On a network mount each of those components can be a round trip. That repeated resolution is the cost I want to remove.

My plan is to keep the parent folder's descriptor alive while its subfolders are walked, and to open each child with openat(parent.fd, filename). I'll pull the existing listing body into list_opened, which takes an already-open fd and hands it to fdopendir. If fdopendir fails, list_opened closes the fd itself, since nothing else owns it. When a HeldFolder is passed in, list_opened duplicates the fd with F_DUPFD_CLOEXEC. I need the duplicate because closedir closes the descriptor that fdopendir took over. HeldFolder is an RAII holder that is not copyable and closes its fd in the destructor, so each level holds one descriptor for as long as its recursion lasts.

Opening with O_NOFOLLOW means a child that was replaced by a link since it was listed fails to open instead of being followed. If the parent isn't held, for example at the root or when dup failed, or if the path has no filename, I fall back to open on the full path. I'll switch from opendir to an explicit open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY, so both paths share the same base flags.

The Windows side gets a pass-through overload and a defaulted destructor. The walker threads the held folder down through the recursion. Tests should pin down that the listings are identical on a nested tree and that a subfolder swapped for a symlink is not entered.